Selected points on the 2D chart can only be moved by dragging with the mouse, so fine adjustment is awkward and keyboard users are left out. Arrow keys should nudge the selection, with Shift for larger steps and Escape to clear it. Each nudge should be reported the same way a finished drag is.

Today the chart widget handles only mouse press, move and release, and it never takes keyboard focus. Picking a point and then pressing a key does nothing. I'll give the widget a strong focus policy so that a click lands focus on it, then override keyPressEvent. Left and Right become a horizontal step, Up and Down a vertical one in screen rows, where up is negative. Shift multiplies the step by ten. Escape clears the selection, and any other key goes to QWidget. A private nudgeSelected helper converts the pixel step into value deltas with the existing C2PixelsToValueX/Y and asks each series to MoveSelected. That means a series locked to one axis simply ignores the other axis, and I don't need to work out drag axes a second time.

Two edge cases matter. A key press during a mouse drag must be swallowed, because the mouse is in charge. Notification 1126 must fire only when something actually moved. A test should pin down several things: Shift+Up moves a y-only point by ten pixels' worth and reports once; Right on that series changes nothing and doesn't report; after Escape the selection is empty, and a further Down doesn't report.